Screen readers announce internal code names such as "PanelCarSel" or "mapa" instead of meaningful text, because object names are copied into accessible names. The maps have no caption, so blind users hear nothing useful about them. Every control should be read by its caption or a descriptive name, and each map by what it shows, such as "Mapa de España".

In TForm3::Construir, PanelCarSel gets its object name repeated as its accessible name. The map is built as a VistaMapa whose only name argument, "mapa", serves as its accessible name. The root cause is in VistaMapa itself: its constructor takes one string, nombreAccesible, and callers pass the code identifier there. The Nombrado helper elsewhere does the same copying for non-button, non-label controls. I split the constructor so it takes an object name and a separate accessible name, with escala still last and defaulting to 1.0. Each caller then has to say what its map shows. The Spain map uses a shared constant, kNombreMapaEspana, so every window announces it the same way. I don't invent a string in each form.

PanelCarSel's setAccessibleName call can simply go. Its texts should give it a name, though I still need to confirm what it ends up reading in practice. Every VistaMapa call site must change, including TForm1, TFIniPro, TForm7 and the detail maps in PantallaFP. Because escala keeps its position after the new parameter, calls that pass kEscalaMapa must gain the extra argument. Otherwise the double lands on the QString parameter and fails to compile. A test should check that mapa's accessibleName equals the Spain map name and its objectName stays "mapa". It should also check that PanelCarSel's accessible name is no longer its object name.